A save that ends by swapping its temporary file with the target can be interrupted after the swap. At that point the temporary file holds the old target and the put-aside files are still there. The next recovery then sees a save that never finished. It puts the old files back over a save that actually stood.

Recovery should recognise that such a save completed and only clean up what it left behind. Put-aside files now carry a random suffix in their names, so recovery should also restore them under the names they actually have.

Today `filesOfSaves` groups every leftover name by its save's temporary file. The groups are the temp itself, what the save made beside it, and the aside and absent marks. Names whose owners may not write the target are skipped. `restorePutAside` then judges each save that put something aside. While it runs, recovery leaves it alone. If the temp is gone, the save made its last rename, so recovery deletes the aside copies, the absent marks and the companions. Otherwise it rebuilds `PutAside` entries and restores them.

The gap is a save that exchanged its temp with the target rather than renaming onto it. After the exchange the temp name still exists, but it now holds the replaced file. So `files.temp` is true and recovery restores the old files, undoing the save.

The save probably records what it is about to replace in a mark named after the temp plus a "replaced" tag. The tag is a key of the replaced file, built by `savenames::fileKey` from its stat. I add a new name kind for it. Each such mark goes into `made` so it is cleaned up with the rest, and its tag goes into a `replaced` list.

I then add an `exchanged(folder, temp)` check. It stats the temp without following links and asks whether its key is one the marks name. If there are no marks, or the stat fails, or the key differs, the answer is no and restoring happens as before. That matters for a save that wrote its mark but died before exchanging: its temp still holds new contents, and the put-aside files must come back. Checking the key, and not just the mark's presence, is what tells the two cases apart.

When `!files.temp || files.exchanged(...)`, recovery removes the aside and absent names first, then the temp, then `made`, which includes the mark. The temp goes before its mark on purpose. If the mark went first and recovery stopped there, a temp holding the old target would remain with put-aside files gone or half gone. The next run would read that as a save that never stood.

`removeStaleSaveTemps` needs no new branch. A save with only replaced marks has nothing put aside, so an ended one is cleaned up through `made` as before.

Two other changes go along. The writers type becomes `FileRights`, so the owner check calls `rights.mayWrite` and everything passed to `judgeSave` and `PutAside` takes `rights`. Also, aside and absent names now end in a random hex suffix, drawn to avoid names someone else took first. A restored entry therefore can no longer derive its kept name from the temp and tag. I pass the found name, decoded with `QFile::decodeName`, as the entry's fourth field. The tag parsing in the names code probably strips the suffix so `nameOf(tag)` still resolves. That is worth checking.

Tests should pin down several cases. A save interrupted after the exchange, with aside files and a matching mark, ends with the new target kept and every leftover gone. A save whose mark names a key the temp does not match gets its files restored. A temp that is a symlink, or missing, behaves as before. Aside names with the random suffix are restored from their real names. Stale-temp removal also clears replaced marks of an ended save.